The terminal view ignores two display attributes that host software relies on. In the Ansi and Ansi BBS emulations, text marked as blinking never blinks. Unless iCE colours are on, that text should disappear and reappear on a steady beat, as it does on a PC console, because BBS art and menus use it. In VT-102 the DEC reverse-screen mode, set and reset as private mode 5, has no visible effect. The whole screen should swap foreground and background, including the empty area behind the text, so that hosts which flash or invert the screen look right.

Today `paintEvent` fills the damaged rectangle with the background of the default attribute. `paintLine` then draws runs of cells that share the same attribute byte and selection inversion. It takes colours from `cellStyle(at[col], ...)` and swaps them only for selected or highlighted cells. Per-cell marks, which hold blink and reverse for the Ansi emulations, are never read here. Nothing in the view changes over time, so blink cannot show even once the screen records it. Reverse screen is now a mode on the terminal (`modes().reverseScreen`), but nothing in the view reads it.

For blink I give the view a `QTimer` that toggles a `blinkOff_` phase every `kBlinkMs`, 530 ms. On each tick it walks the visible rows from `viewTop()` and stops at `lastUsedLine()`. It repaints only the rows whose marks contain `MarkBlink`, so an idle screen with no blinking text costs one scan per tick and no painting. I considered repainting the whole viewport on each tick, but that would cause needless redraws on a view that may be large. In `paintLine` a cell is hidden when the emulation is Ansi or AnsiBbs, the phase is off, iCE colours are off, and the cell's mark has the blink bit. Its background is still filled; only the glyphs are skipped. With iCE colours the blink bit becomes a bright background, and `cellStyle` handles that through the new `marks` argument, so hiding would be wrong there.

Runs must now also break where the mark byte changes. Otherwise a blinking cell could merge into a steady run, or a reversed cell into a normal one, and take the wrong colours. Passing `mk[col]` into `cellStyle` lets the colour code apply per-cell reverse and iCE brightness, so the view does not repeat that logic.

For reverse screen, the cell swap becomes `inverted(col) != reverseScreen` (using the existing `vt102` flag in `paintLine`), so a selection inside a reversed screen still shows as the opposite. The blank fill in `paintEvent` must use the default foreground when the emulation is VT-102 and reverse screen is on. Otherwise the unused area below the last line stays in normal colours. Redrawing everything when the mode toggles is left to the mode handler, which marks all damage. The paint code only has to honour the flag.

Edge cases are rows past the last used line, which have no marks to read, hence the break. The cursor caret is unaffected by blink. When the phase is on, hidden text must come back, which the row repaint covers. Tests should check that the blink and reverse marks land on cells through the test harness's "mark" check, and that `ansiCellColors` swaps colours when reversed and brightens the background with iCE colours. Paint behaviour such as hidden glyphs and the reversed fill probably needs a view-level or manual check.